Loading a grid from a record cursor always copies every cell into compact records. This happens even when the cursor's records are frozen rows that can no longer change. For large result sets that copying is wasted work and memory. The grid should keep frozen rows as they are, and the cells should read exactly as the copied ones would.

Today TCrmGrid::UpdateData treats every cursor as something the caller may change or free. It reads it through copyRecords and attaches the copy. For a cursor over a TRecordset that has been frozen, the rows already cannot change through any clone. Only the filter and sort, which belong to the reader, stay free. So the grid could share the rows instead of copying them. I add a virtual on the cursor base class that returns the frozen recordset, or null. The default is null, so every existing cursor keeps being copied. The record cursor overrides it, returning the recordset only once it is frozen. I return it as a shared pointer to const, which means AttachRecords and the lazy source also need to take a const recordset.

In UpdateData I use the frozen rows only when their record and field counts match the cursor. Otherwise I fall back to copying. When I keep them, I still move the cursor to where reading every record would leave it, past the last record, so callers see no difference. Tests should check several things. A non-frozen cursor is still copied, which leaves the use count at 1. Frozen rows are shared and produce identical value lists. The cursor ends at the same RecNo either way. A later sort by the owner, or a cell the grid writes, does not disturb the other side.